When text is copied from a PDF generated from the guides, words lose letters wherever the font draws a ligature such as "fi", "ff" or "ti" as a single glyph. "statistics" or "office" comes out broken. The guides should be typeset so that copied words keep every letter.

The guide document's default font currently lets Qt's shaper apply standard ligatures. A PDF viewer then maps a ligature glyph back to nothing, so copying a word like "affluent" drops letters. The cleanest fix is where the document's default font is set up: turn off ligature shaping for that font, probably through QFont's feature or style-strategy settings, rather than patching the PDF output afterwards. Inserting zero-width characters between letters would also break ligatures, but it pollutes the text that gets copied and searched. Doing it at the font means every block that inherits the default font is covered. Code spans with their own font may need the same treatment, and that still needs a look.

A test should lay out one line of "statistics fields office affluent" in the guide's default font on the document's paint device, with QTextLayout. It should sum the glyph indexes across the glyph runs and expect one glyph per character, spaces included. That count pins down that no "fi", "ff", "ffl" or "ti" pair is merged.